A blocking send from a thread that cannot take the messenger's main context can hang forever. This happens when the thread that owns the context releases it while this thread's message is still queued, for example because that owner's own blocking send has just returned. Nothing then delivers the message, and the waiting thread never wakes.

Separately, the application's handler may drop the last reference to the host while the host is in the middle of a call.

Both cases should complete normally, with the message delivered and the call answered.

Today embedding_host_messenger_send picks a context to wait on. If this thread owns the messenger's context, or can acquire it, it waits on that context, so the queued message is delivered during the wait. Otherwise it creates a private context and blocks in g_main_context_iteration(context, TRUE). That relies on the owner running the platform context. The owner may be another thread sitting inside its own send, handling a message there. Once that thread's reply arrives it releases the context and leaves, and our message is still queued on it. From then on no thread iterates the platform context, and our private context has nothing that would ever wake it.

GLib gives no notice when a context is released, so I cannot wait for that event directly. Instead, a non-owning sender attaches a 10 millisecond timeout source to its private context. The source's callback only returns G_SOURCE_CONTINUE; its job is to make the blocking iteration return now and then. On each pass of the loop, a non-owner tries g_main_context_acquire on the platform context. If that succeeds, it runs one non-blocking iteration and releases the context. Then this thread delivers its message itself, under the context's ownership, just as an owner would. The polling costs a wakeup every 10 ms, but only while a non-owner waits. The alternative is to change how owners release the context, which would mean every release site in the code hunting for waiters. I prefer to keep the fix inside send.

Some edge cases need thought. The owner path is unchanged: look_again stays null and the acquire attempt is skipped. If the handler answers synchronously during our borrowed iteration, the reply's callback still goes to the thread-default context, which is our pushed private context. The next blocking iteration picks it up; at worst the timeout bounds the wait. The handler may also hold the context and answer later from elsewhere; that is fine because we release the context right after one iteration.

Messenger lifetime needs a look too. deliver_later currently takes its own ref on self and drops it inside the queued lambda, on whichever thread runs the queue. The GTask already keeps its source object alive. So I can drop that extra ref and fetch the messenger with g_task_get_source_object inside the lambda. That leaves the messenger's last reference tied to the task, whose release the response handle defers to the messenger's or the sender's context. I will update the response handle's comments to say so.

In the host, the application's handler can unref the host during embedding_host_invoke_method while the send is waiting. After the send, self->codec would then be read from freed memory. So the host takes its own ref on the codec up front and uses that for both encoding and decoding. I will also move the "unanswered" error out of the messenger. deliver_to_application currently invents EMBEDDING_HOST_ERROR_NO_RESPONSE when the handler returns NULL without an error. It belongs in the host's handler, which knows the meaning, and the messenger then no longer needs the public host header. The application handler's contract becomes: a reply, or NULL with the error set. I will update the header comment to match, and inline return_reply while I am there.

Tests should pin down two things. First, one thread sends "hold" and keeps the context inside its handler until another message is pending, then answers and returns. Meanwhile the main thread's "record" send must still complete, with recorded equal to {"02"}. Second, a host whose own method-call handler unrefs it during a call must finish that call without touching freed state.